The series-hinge solution for a member plane runs its own Newton iteration: a pass budget, step halving with the last half taken anyway, tracking of the best point, and a fall-back to that point. The member state determination's internal-joint balance keeps a second, separate copy of the same kind of bookkeeping. The two have already drifted apart, and a fix made in one does not reach the other. I want both to share one local-Newton behaviour, so that halving, pass limits and the best-point fall-back mean the same thing everywhere. The series hinge results must not change.

Right now `series_plane` evaluates the residual at the committed-tangent split `th` and keeps `best`, `best_norm` and `at_best` by hand. It loops up to `kSeriesPasses` while `norm` exceeds `kSeriesTolerance`. Each pass builds the 2×2 slope and solves for a step. An inner loop then halves the step up to `kSeriesHalvings` times, accepting the first trial that lowers the norm, or the last half regardless. After that it sets `slow` from `norm > 0.05 * before` and updates the best point. At the end, if the last point is not the best, it calls `evaluate(best, r)` but leaves `th` at the last point. That is odd. It does no harm only if nothing reads `th` afterwards, and I would rather `th` and `r` agree.

`member_state` is moving to a shared `kv::LocalNewton` in `base/local_newton.h`. It drops its own `last`, `nearest`, `cuts`, `stalled`, `reach` and `share` bookkeeping. Putting `series_plane` on the same helper removes the second copy of the halving and best-point logic. I configure it with `tolerance = kSeriesTolerance`, `max_corrections = kSeriesPasses` and `max_halvings = kSeriesHalvings`. It works over the `th`, `origin`, `step` and `best` arrays. I leave out the stall, non-finite and keep-share options the member loop uses, because the old series loop had none of them.

The loop becomes a single evaluate-and-judge cycle. I evaluate at `th` and let `judge(norm)` decide. On `halved` I just evaluate again at the point the helper moved to. On anything other than `correct` (converged, out of passes, out of halvings) I stop. On `correct` I build the slope, solve, and store `step`, `origin = th` and `before = norm`, then call `take_step()`. The secant flags `has_secant` reset only before the first correction, which differs from the old reset before the loop, since that one ran even when the first point already met the tolerance. From the second correction on, `slow` compares the accepted norm with the previous one. That is the same ratio as before, but it is now computed at the start of the next correction and not right after the halving. I need to check whether anything reads `slow` after the loop. The last step taken before the helper stops would no longer update it. If something does read it, that needs handling.

A few edge cases matter. A singular or non-finite determinant still breaks out of the loop. The helper's `at_best()` then decides whether to fall back, and if no step was ever taken it should report true. The pass count must match the old one: `max_corrections` has to count slope solves, not evaluations. That is presumably why `member_state` uses `max_evaluations` and this code does not. The halving must still take its final half even when that half does not lower the norm, as the comment says, so that the iteration leaves a kink the slope misread. When the best point is restored, I now set `th = best` before evaluating, so the outputs in `out` and `q` come from the same point as `th`.

Tests should pin down that the hinge rotations and end moments from `series_plane` are unchanged in three cases: a case that converges in one pass, a case that needs halving, and a case that runs out of passes and falls back to an earlier, better point. The last case is where the old behaviour, which kept the best point even after a step that raised the residual, is easiest to lose.